Input scripts cannot exercise the clipboard today. There is no way to put text on the platform clipboard, and the "Copy", "Cut" and "Paste" text controls are unknown, so they are skipped as bad events. I want scripted runs to be able to set the clipboard text and to send copy, cut and paste to a focused text field. That way clipboard editing in text fields can be tested reproducibly like other typing.

The script parser maps TextControl codes through a fixed table of eight names, from MoveLeft through Enter. Any other code, Paste included, falls through and is skipped. There is also no event type that sets clipboard contents, so the runtime's copy, cut and paste handling has nothing to run against. I'm growing the table to eleven entries with Copy, Cut and Paste. I'm also adding a "SetClipboardText" event that carries a "text" string and becomes an InputEvent of a new SetClipboard kind. Its whole text goes into a u32string, because unlike TextInput it is not a single code point.

If "text" is missing or not a string, the event is skipped with a reason, matching how other malformed events are treated. Long text is cut to kMaxClipboardCharacters and a skip reason is recorded, so a huge script can't flood the clipboard. I convert through toUcs4 so the limit counts characters, not UTF-16 units. Elsewhere the event kind, the text member, delivery to setClipboardText and the runtime cases need adding. The tests should check that a text-less SetClipboardText is skipped, that "é 1" round-trips, that Paste now parses, and that over-long text is clipped to exactly the limit.